A few spots in the printer-driver installer source do not match the project's formatting style. One Win2000 file-placement loop has a header line that runs past the column limit. The win9x driver-fields initializer packs its values unevenly across rows. The chained conditional that picks a field set by OS family has its `?` branches out of alignment. I want these spots to match what the formatter produces, with no change in behavior, so later format checks and diffs stay clean.

In `PlaceWin2000Files`, the range-for over the five 2kDriver support files ("STDNAMES.GPD" through "UNIRES.DLL") fits its whole braced list on the loop header, which probably exceeds the column limit. In `MakeDriverRecord`, the `win9x` Fields initializer puts three values on the first row and three on the second, while the `nt4` and `win2000` tables use a different layout. The ternary chain that sets `fields` from `family` aligns only the first two `?`, which leaves the `osWin2000` arm out of line.

This is purely a layout fix, so I'll bring these lines to the formatter's output and leave the logic alone. I'll break the loop header after the colon and put the initializer list on its own continuation line. I'll regroup the `win9x` values two per row, so the strings still run name, driver, data, config, help, defaultType, with the dependents list last. I'll pad the `osWin9x` and `osNT4` comparisons so every `?` sits in one column, matching the `osWin2000` line. I thought about reworking the initializers into designated fields or a lookup table, but that changes the code and goes beyond a style fix.

The risk is small but real. When I regroup the aggregate initializer I must not reorder or drop any string, because the Fields members are positional. The ternary must keep the nullptr fallback that the `if (!fields)` guard relies on. No other file needs to change for this. Existing tests should pass unchanged, and running the formatter in check mode on this file should report no differences.